Campaign planning currently produces exactly one job per network, program and repeat, and each job runs a single program once. On a real cluster that means a huge number of tiny jobs, and the programs being compared run at different times, possibly on different machines, so drift in machine load skews the comparison. I want planning to be able, by default, to group the work so that one job runs every program on one network, interleaved, for a chosen number of rounds. The old per-program cut should stay available as an option.

Right now the plan subcommand collects the networks and the programs, optionally appends the baselines, and passes them all to plan_campaign with o.repeat and o.limits. It writes one job line per resulting Job. Each job is one program on one network for one repeat, and the help text says exactly that. The run-job side prints a one-line summary built from the Job's program, source label and repeat, then turns record.outcome into an exit status: 1 for failed, 130 for cancelled or interrupted, and 0 otherwise.

That per-job summary is what stops me from simply grouping jobs. A block job has no single program or repeat and no single RunRecord, because it holds a sample from every program on every round. The summary fields and the outcome switch both assume one record. So the way I describe a job's result and the way I derive an exit code have to move next to the job model. I plan two helpers there: job_result_text, which takes the Job and the JobResult and returns the full text including its own newline, and job_exit_status, which takes the JobResult. The command then just prints the text and flushes it. This keeps the 1/130/0 convention in one place instead of restating it per cut. The new helpers need a careful look to confirm the single-program case still prints and returns exactly what it does now.

For planning I am adding a separate plan_blocks function beside plan_campaign, and I pick between them with a Cut value parsed by cut_named. That is better than overloading plan_campaign with a flag, because the two job shapes differ. A block job carries the full program list and a round count, while a program job carries one program and a repeat index. The default is "block" with one round per job, and CLI::IsMember restricts the choice to block or program. --rounds-per-job goes through integer_in(1, 1000). It only matters for the block cut; with the program cut it is simply ignored. o.repeat still controls how much total work there is. I need to decide how plan_blocks splits the repeats into blocks when the repeat count is not a multiple of rounds_per_job. The last block should probably get the remaining rounds, not be padded out or have rounds dropped.

Other parts of the code have to follow. job_line, and whatever parses job lines in adopt_job_list, must be able to write and read a block job. run_job must run the programs interleaved round by round and store a result per program per round. Merge must then pull each program's samples back out of the block results. The Job struct, and whatever reads Job.program, probably needs a look too.

Tests should cover these points. A block plan for N networks with R repeats and K rounds per job gives N times ceil(R/K) jobs, and every program appears in each one. The program cut reproduces today's plan exactly. A block job's lines survive a write-then-parse round trip. The exit status is 1 if any sample failed and 130 on cancellation or interruption. Merged results from a block plan and from a program plan have the same shape.